Taking a named lock today cannot report cleanly why it failed. The caller gets null both when another process already holds the lock and when the lock file cannot be made at all, and has to pass a text pointer and check whether it was filled to tell the two apart. The rest of the platform layer, including the runtime folder lookup, now reports failures as status results with a kind and a message. Taking a lock should work the same way: "held elsewhere" is a normal result, a real failure carries its kind and text, and callers that do not care keep a plain null-or-lock form.

Right now `NamedLock::TryTake` returns null in every bad case. It fills the optional `error` text for an empty name, for an unusable runtime folder, for a failed `open` of the lock file, and for an `fcntl` failure other than EAGAIN or EACCES. When the lock is simply held, `F_OFD_SETLK` fails with EAGAIN or EACCES, the text stays untouched, and null comes back. So a caller can only read "held" as "null with an empty text". That is fragile, and it no longer fits `RuntimeFolder`, which now returns a `util::StatusOr<std::string>` and has no text parameter to pass.

I will add `Take`, which returns `util::StatusOr<std::unique_ptr<NamedLock>>`. An empty name gives InvalidArgument. A failed runtime folder passes its status through unchanged, so it keeps its code and its "runtime folder unusable" prefix. Failures of `open` and of the lock call give IoError with the same message texts as today. EAGAIN and EACCES give an ok result holding a null pointer, which the header documents as "no failure". The EINTR retry and closing the fd before every early return stay as they are. I am keeping `TryTake`, minus its `error` parameter, as a thin wrapper that turns any failure into null, because many callers only care whether they hold the lock. Callers that still pass an error pointer need to be found and moved to `Take`.

`IsHeld` also calls `RuntimeFolder` and has to adapt. I still need to check what `value()` does on a failed result, and whether the empty-folder check that follows still catches that case. Tests should pin down several cases. An empty name fails with InvalidArgument. A second take while another `NamedLock` holds the lock gives an ok result with null, since open-file-description locks conflict even within one process. An unusable runtime folder fails with the prefixed message. `TryTake` returns null in each of these cases and a lock otherwise.